The mxl111sf and sms1xxx drivers each carry their own copy of the same SNR routine. It reads the block's SNR word, feeds it through the SNR history and colours the result. The copies differ only in scaling and rounding. Fold them into one shared path so the drivers cannot drift apart.

Today mxl111sf::SNR divides the fresh stats block's kSnrWord by 100, passes it through snrStep_.Take with the reset flag and default rule, stores the average in aSNR, sets color from ColorOf and returns the reading. sms1xxx::SNR does the same, except it takes the word undivided and asks for an Unrounded reading. Both sit on StatsBlockDriver, which already owns FreshStats, snrStep_ and ColorOf. So the shared body belongs there as a protected helper that takes a steps-per-dB divisor and a SnrRule.

I'll pass the divisor as a float (100 and 1) rather than a virtual hook. The scale is a constant per chip, and a plain parameter keeps each driver's SNR to one line. mxl111sf passes an empty rule, which should match the default Take used before. That is worth checking in SnrStep. The base file needs the SnrStep header for SnrRule. A test should pin that mxl111sf still returns word/100 with rounding, and that sms1xxx returns the raw word unrounded. It should also cover averages and colours across a ResetSNR_flag.